A curve object can report the value range of its samples, but it cannot draw itself onto a canvas, so callers cannot show it in a plot area. Curves need to be rendered as a polyline that fits the given area and value range, and parts whose values fall outside the configured limits must be drawn with a different pen so they stand out.

Today `TCurve` only offers `getRange`, which scans `data` between `first` and `last` to widen a min/max pair. I'm adding a member that takes a canvas, an origin and size, an array of normalized x positions (`xNorm`) and the vertical `min`/`max`. X maps into the width with 8 units of margin per side (`size.x - 16`). Y flips so `max` lands at the top and spans `size.y - 8`. Both coordinates round through `truncCoord` after adding 0.5. I add a tiny epsilon to `max - min` before inverting, so a flat curve doesn't divide by zero. I cap the point count at `maxCurvePoints`, and I return early on null `data` or a non-positive count. I need `<algorithm>` for `std::min`. The declaration, `pens`, the pen limits and `maxCurvePoints` probably still have to go in the header.

Each segment takes its pen from the value at its end point. `pens[0]` is used when that value lies within `penLimitLow..penLimitHigh` inclusive, and `pens[1]` otherwise. NaN fails both comparisons, so it gets the out-of-limit pen. I restore the canvas's original pen afterwards so callers aren't affected. Tests should cover constant data, clipping at `maxCurvePoints`, the null-data no-op, pen choice at exactly the limits, and pen restoration.